The comment on the asynchronous patient query says it runs on its own connection in a worker thread, but not why. A reader may try to move it back onto the study connection as a bounded fetch. The comment should explain why that would freeze the window.

QueryPatientsAsync runs the patient query on a worker thread with its own connection through StreamPatients. Rows come back as the future's results, the first screen first. A failure is the Error stored in the future, and cancelling the future stops the query at its next batch. The comment gives the mechanism but only a vague reason ("a slow or unreachable server never holds the interface"). The obvious simplification is to limit the row count and query on the existing study connection, and the comment does not rule that out. I want it to say why that fails. With tens of thousands of matches, the server's scan and the driver's read of the answer take a good part of a second however few rows are taken. An unreachable server also blocks the caller for the whole login timeout. On the UI thread, both freeze the window.

I also want to make ownership explicit. The study connection stays on the UI thread, while this second connection is created and closed on the worker, so nobody shares one across threads. Behaviour and signature stay as they are, so this is a comment-only edit and there is nothing new for a test to pin down.